When the program is killed while it copies the split tracks into Recording/save, the next start finds only some of the tracks there. It may also find a stale track from an earlier split. It offers and continues with that partial set, and handing the run over then loses the missing tracks along with the sides. The next start should instead offer every track of the split, whole, and continue with all of them.

Today WizardSaveSplitFiles calls WizardFolders::EmptyFolder on the save folder and then copies each track file in. Nothing records that the copying is under way, so after a kill the folder looks like a finished set. If the kill comes while the folder is being emptied, an old track from an earlier split can remain next to new ones. I plan to put a hidden mark file in Recording/save before emptying it, so the mark already exists during the emptying. EmptyFolder therefore gains an optional name to keep, and the mark is removed only when copying ends. A scope guard in WizardSaveSplitFiles removes it whether the copying completes, is cancelled or fails, since in those cases the user or the error message has already dealt with the result. Only a kill leaves the mark. I prefer this to comparing file counts or sizes against the masters, because a stale file from an earlier split can look plausible.

On startup, if the mark is present, I forget the saved track order and rebuild the working copies from the masters in Recording using the existing RestoreWorkingCopies. I then remove the mark, or log an error if the rebuild fails. The caller still needs to invoke this before tracks are offered. The test should kill a child mid-copy with a stale file present, then check that 40 tracks are offered and that each copy's bytes equal its master's.